When a file with a line longer than one piece is loaded piece by piece, the editor cuts its rows differently from a whole-file cut, which is what a restore does. The load's record of the file should then no longer stand for the text in a recovery journal, so that a restore cannot mismatch.

In loadUtf8, loadPieces asks for each piece. When pieces.pieceWantsRows() holds, the piece is cut into rows. A piece normally ends at a line break. If a line is longer than a piece, rows restart at the next piece's start. Those rows differ from what cutting the whole file gives. A restore cuts the file whole, yet the document still keeps what the load recorded (line ending, digest). A recovery journal could then treat the file as standing for this text when the rows do not match.

I will track whether the previous non-empty piece ended without '\n'. If it did and the next piece wants rows, rows were restarted, and after loading I call a new forgetLoadedFile on the document, which resets m_loaded. Empty pieces must leave the mid-line state alone. A piece that does not want rows continues a line without a restart. A test should load a file whose line is longer than one piece and check that the loaded-file record is cleared. It should also check that a file whose pieces all end at breaks keeps its record.